The frame log writes through a raw POSIX file descriptor, so it cannot work on Windows. It should keep daily frame logs there too, under the user's local application data folder, and behave the same on Linux. That means a private folder and no appending through links or FIFOs.

Today FrameLog keeps an `int fd_` that starts at -1. Its folder is $XDG_STATE_HOME/varnok when that variable holds an absolute path, else $HOME/.local/state/varnok. The open, append and cleanup code probably calls POSIX directly, and that has no Windows counterpart. I could scatter #ifdefs through FrameLog. Instead I'll move the file handling into a shared `log_file` module whose Appender hides either a descriptor or a Windows handle. Beside it go `state_folder`, `make_private_dirs`, `file_names` and `remove`, all taking or returning UTF-8 paths. FrameLog then keeps a `log_file::Appender file_` in place of `fd_`. The folder comment should name %LOCALAPPDATA%\varnok, given with forward slashes.

The FrameLog sources still need to be rewritten onto Appender. `folder()`, the daily rotation and the keep-days pruning should use the shared helpers. Appender refuses any path that is not a regular file with "это не обычный файл". Windows errors come back as Russian-friendly reasons through `windows_reason`. Tests should check that the folder is made 0700 on Linux, that a symlink or FIFO at the day's path is refused, that short writes still append all of the data, and that old frames files are removed by name.